Reading a PNG from a pipe or standard input has its own whole-stream reader, separate from the program's shared pipe-input code. It reports errors in its own words and does not catch a failed memory allocation while the buffer grows. Piped PNG input should follow the same rules as other piped input: a byte limit, a clean error when memory runs out, and consistent messages.

When the stream cannot seek, the PNG codec's Read calls a local ReadWhole. It reads 64 KiB blocks and appends them to the vector. It fails once the total would pass KwRasterImage::MaxImageBytes, and it reports ferror with its own PNG-specific text. A std::bad_alloc from the vector growing is not caught there. KwPipeInput already has this loop: a buffer capped at limit + 1, doubling growth, bad_alloc handling, and an emptied vector on failure. But that loop is private to the file-path Read. So I am making a stream-level entry point public in KwPipeInput and calling it from the codec with MaxImageBytes as the limit, rather than patching a second copy.

The "--max-pixels" hint belongs to the path-based Read. So I am appending it there, only for the over-limit message, and the codec's message will not mention a flag that probably does not set its limit. The PNG error text changes to the generic wording. The new entry point must clear `bytes` first and release it on any failure. The cstring and errno includes in the codec may become unused and need a look. Tests should pin down three things: a small PNG piped in decodes, a pipe longer than MaxImageBytes fails with the "more than" message, and the vector is empty after a failure.